A TBitmap whose size is set one side at a time, width first or height first, should keep the side already set while the other is still 0. It should report itself empty until both sides are non-zero, then hold a full image. Copying a bitmap with one zero side should keep both values, so code that sizes images step by step, or copies them, gets the dimensions it asked for.

I suspect TBitmap keeps its size only through its pixel storage. A bitmap with no pixels would then fall back to 0 by 0 and forget the side already set. That would also explain why Assign of such a bitmap gives the copy no width. I still need to confirm this in the bitmap code. My plan is to store width and height themselves, apart from the pixels. Pixels get allocated only when both sides are non-zero. Empty() reports true whenever either side is 0, and Width() and Height() return the stored values. An image with zero rows but a stored width might also work, but keeping the two values separate looks simpler to follow. Assign must copy those stored sides even when there are no pixels to copy. SetSize should probably go through the same path.

The test runs both orders under SCOPED_TRACE. After the first call the bitmap must be empty and still report the side just set. After the second call it must report 30 by 20, and the pixel at (29, 19) must store clRed and read it back, which shows the full area exists. Setting the height back to 0 and copying must give a copy with width 30 and height 0. Growing that copy to height 5 must keep its width at 30.